When a temporary file cannot be created, the error message names the folder through the path's default narrow conversion. On Windows that text is probably not UTF-8, so folder names with accents or other non-ASCII characters come out garbled or the conversion fails. Messages should carry the folder name as proper UTF-8.

TArquivoTemporario::Criar keeps trying names with CreateFileW. It stops with a failure in two cases: when GetLastError reports something other than ERROR_FILE_EXISTS, or when every attempt collides. Both failure messages build the folder part with APasta.string(). On Windows that conversion probably goes through the active code page rather than UTF-8. A folder whose name has characters outside that page may then be mangled, or may throw while the error is being reported. The rest of the project treats strings as UTF-8, and MensagemDoSistema already fits that.

I am switching both messages to the shared Utf8DoCaminho helper from plataforma/CaminhoUtf8.h. The other platform files are moving to it too, so every message converts paths the same way. I am not using u8string() here, because in C++20 it probably returns std::u8string and would need a cast at every call. A test should make creation fail in a folder with a non-ASCII name and check that the message contains that name's exact UTF-8 bytes. It should cover both failure paths.